The fault history line tests never exercise the page the way the program does. They build a History page on its own, install only app.xml, set the frame pause by hand, and pick, drop or silence a unit through fixture shortcuts. None of that goes through the main window, its tree, its online probe or its search. A fault in how the real window drives the page, such as a unit falling silent mid-refresh, can slip past. The tests should run against the window as the program builds it, with units chosen by clicking its tree and silence produced by the line itself.

Today each case makes a bare History, shows it, and calls m_fixture.select(1), or m_fixture.select(2) in silentUnitIsTold. The "another", "none" and silent variants of nothingOfThePreviousUnit use m_fixture.select(2), m_fixture.deselect() and m_fixture.entry(1)->setItemType('R'). initTestCase installs app.xml and starts the fixture, and init sets qApp's "frame" property to 20 directly. Selection and item type are therefore set from outside, not reached the way a user reaches them. A page that behaves only because the test wrote the state it expects proves little about the window.

I want the page that the window owns. initTestCase lays out the whole program folder in English and writes the 20 ms pause into app.xml's frameInterval, since the program publishes "frame" from there when its main page is made. It then runs Startup::prepareApplication and starts the simulated line with units 1 and 2. In init I rebuild the database and store units 1 and 2 as stand-alone units from an earlier search, so the tree has entries. Then I create the window, wait until it is exposed, and take ModBus::instance() as the bus. The statistics line test needs the same setup, so the window helper lives in a shared file next to the folder helpers, along with a setFrameInterval that reports failure as text.

A showPage helper fetches the window's History, clicks btnHistory, checks the page is visible and opens the port. It then waits up to 20 seconds for selectedAddress() to become 1, the first unit that answers the online probe. Each case uses it instead of constructing its own page. Switching to unit 2 becomes a real click on its tree entry through m_window->select(2). Going silent becomes "silent 1 on" on the line, and I wait up to 30 seconds for the probe to mark entry 1 as 'R'. Deselection has no direct gesture, so I start a search of address 3, where nothing answers; the old entries go when the search starts, and the selection should read 0 at once. The records must be gone immediately in every variant. For "none" I also wait for the search to end and check that neither entry came back, nothing is selected, and the table stays empty.

Ordering in cleanup matters now that the window owns the bus traffic. I drain the line before destroying the window so no request answers into a dead page. Then I drop the window and clear m_bus, and reset unit 1's exception and delay and the silence of both units. Unit 1's silence is new, from the silent variant. removeEntries is no longer needed, since each init rebuilds the database and stored units.

With a real probe, silentUnitIsTold can go wrong in new ways. The probe may mark unit 2 silent while a refresh is outstanding. The History change for that case resets the pass and re-enables the button. It tells the user the refresh went unanswered only when the page was refreshing and that unit is still the current selection. It posts the message rather than showing it from inside the tree's handling. The test should hold the answer count at exactly one after the button comes back. I wait for it with a 10 second timeout and drain, so late queued requests for the silent unit would show up as extra answers.

What the tests should pin: the sixteen installed records in both languages, storage in FaultHis only once, the failed last record leaving its row empty, no records of unit 1 under another unit, under none or under a silenced one, late answers of unit 1 ignored after a click on unit 2, and a single unanswered request for a silent unit.